The comment on parse_memory does not say that it also returns null when libxml2 cannot take the input whole, such as a text node or attribute value longer than libxml2 reads, or text it cannot decode. It also does not say whether anything after the stopping point is read. Callers need that contract spelled out so they do not count on partial documents.

Today the comment on parse_memory lists the null cases as input that is not well-formed or empty, a document type declaration, and going past one of the bounds set earlier in the file, such as kMostDistinctNames. It also says the parse stops at the first error or bound passed. It leaves out a class of inputs that libxml2 itself refuses: a text or attribute value longer than it reads, and text it cannot decode. Those probably already come back null, but a caller reading the header cannot tell. The comment also does not say whether bytes after the stop point are looked at, which matters for anyone who assumes a prefix of the document is still usable.

I am only widening the documented contract, not changing the bound constants or the warning behaviour. The implementation still needs a look to confirm that these libxml2 limit and decode failures do yield null and that nothing after the stop is consumed. Tests should pin down three cases. An over-long attribute value returns null. Input that cannot be decoded returns null. An error early in the buffer returns null whatever comes after it.